The naming around file selection is inconsistent. IncrementalIndex::getLocalFiles calls its parameter a "spec", and the zip code and its tests talk about a "seed" name. Neither word says what the thing really is. Rename these so the parameter reads as a wildcard mask and the first archive entry reads as a placeholder. Behaviour must stay exactly the same.

Today getLocalFiles takes a string called spec. It lists CurrentFolder, or "." when that is empty. It keeps entries where maskmatch::MatchesMask accepts the name against spec, then joins CurrentFolder and spec to build the searched path it passes to addLocalFile. The value is a wildcard mask, and every use treats it as one, so I am renaming it mask. That covers the declaration in the header, the definition, the label "frmProcessing.getLocalFiles(mask$)" passed to guarded, and the Args it captures. Changing that label may alter what error reports show, which is worth a glance. Renaming parameters in C++ does not affect callers, so call sites can stay as they are.

In the zip code, the comments next to kSeedName and ZipFileCount call the first entry "the seed", which is unclear. I am rewording them to "placeholder first name", and renaming the test case description in FailuresLeaveTheTargetAsItWas to match. The constant kSeedName itself stays as it is. Nothing here changes behaviour, so the existing tests should pass without changes. A build with a full test run would confirm that nothing was missed.